When the program is built with AddressSanitizer, the memory-growth bound in the FloodWithoutEndOfFrame fault test is unreliable, because the sanitizer holds freed memory back. Sanitized builds should still run this test without a false failure. Meanwhile ordinary builds keep the RSS check.

FloodWithoutEndOfFrame measures resident memory after 64 KB and the peak after 1 MB of input with no end of frame. It records both as properties and prints them. It then expects the peak to exceed the early reading by less than 32 * 1024 kB. Under AddressSanitizer, freed memory sits in quarantine instead of returning, so RSS reflects the sanitizer's bookkeeping rather than our buffering. The bound then says nothing useful and can fail spuriously.

I will guard only the EXPECT_LT with VENDILOX_PROGRAM_SANITIZED, the same macro the valgrind Memcheck fixture now uses to skip itself. I prefer this to skipping the whole test, because the flood, the discard behaviour, the recorded properties and the printout still run and still catch crashes. I also want a comment. The discard lines above the check already show the cap working. Because the log keeps every received byte (roughly 4 MB here), the 32 MB bound is a coarse guard against runaway growth such as piled-up copies, not a tight measure.